Exporting a label file to PDF from the command line goes through a different code path from the application's own PDF export. The two can drift apart in output and in how they handle errors. A write failure is reported as only a bare "could not write" or "printing failed" message. The command-line export should produce the same sheets as the app and report failures in the app's usual printer-error wording.

Right now `printPdf` builds its own high-resolution `QPrinter` in PDF mode, sets a zero-margin portrait layout on `defaultPaper()`, and copies `PainterSurface::printerOffsets` into `app.printerOffsetX/Y`. It then runs `printjob::printLabels` on a `PainterSurface` and afterwards checks with `QFileInfo` that the file exists and is non-empty. That duplicates what the app's PDF export probably does already. The result is two places where page setup and offsets can disagree. I'd rather call a shared `pdfexport::writeSheets` with the document, output path, paper, `QPageLayout::Portrait` and copy count, and have it fill in a reason string. I won't reuse the printer/surface steps here.

On error handling, a platform message raised during the write is more specific than anything I can build, so I note `platform.messages.size()` before the call. I use the last message only if the count grew. That avoids surfacing a stale message left over from document loading, which the old `isEmpty()` check could do. Otherwise I wrap the path and `why` in the standard "Print Error: Printer not available, please check" text. Both failure cases still return 4, and success returns 0. The `QPrinter`, `PainterSurface.h` and `PrintJob.h` includes go away. Whether `writeSheets` itself checks for an empty or missing output file still needs a look, since the `QFileInfo` check leaves here. A test should cover an unwritable output path and confirm the reason text and exit code 4.